When a match is imported from the results system, a match whose home or away competitor relationship is present but names nobody (for example "data": null or an empty data object) is loaded anyway. So is one whose competitor id is missing from the records sent with it, including when no "included" list arrives at all. The operator then scores a match whose results would be posted under no competitor. Such matches should be refused, in individual and team matches alike, with a box that names the side and the cause. The current match data should stay untouched, and no later match should be taken instead.

Today `ReadMatch` guards the competitors only by checking that the `homeCompetitor` and `awayCompetitor` relationship objects exist. If one is missing it sets a fixed refusal text from `kCompetitors` and returns nothing. Once the object is there, it builds the `ApiMatch`, reads `sideId` through `RelationId`, and walks `included` to fill `m.side[...]`. Nobody checks whether `RelationId` produced an id or whether the walk found a record for it. Worse, when `included` is absent or not an array, the function returns `m` straight away with both sides empty. Each of these paths yields a match the application accepts with a blank competitor, although the `found` flag on `Competitor` already records what is missing.

The fix belongs in `ReadMatch` at the two points where the information exists. First, while checking each relationship, I also take its id. If `RelationId` gives nothing, I refuse with "its home/away competitor ('homeCompetitor') names no one." Second, after scanning `included`, I check `m.side[side].found` for both sides and refuse with "its home/away competitor 'id' is not among the records sent with it ('included')." For that second check to cover a missing list, the early `return m` has to go. I will iterate over a size that is zero when `included` is not an array, so the final check still runs and catches it.

There are now four messages sharing the same prefix and the same "Please check the match in the results system!" tail. I would rather build them with a small `refuse` helper and a `side16` helper than grow the static table of complete strings. The existing "it names no home competitor" text must stay byte-for-byte identical, because existing tests compare it exactly. I considered refusing later, in the caller, when a blank name shows up. I decided against it: the caller cannot tell "no one named" from "named but not sent", and the refusal has to happen before anything is written to `md`.

Several edge cases need covering. "data": null and "data": {} should both count as naming no one, which depends on `RelationId` returning nothing when there is no id. That is probably already so, but I want a test that relies on it. An id the list does not hold, a list whose competitor record carries another id, and a list under a different key should all end in the "not among the records" refusal. The refusal must also hold when the import runs as a team match, so one case passes `true` for the team argument.

The existing test `WhichElementOfTheListIsTaken` builds a second list element with empty competitor relationships. Under the new rules that element would itself be refused, so it needs real ids, `c-2` and `c-1`, which the list's `included` records hold. Then the test still measures which element is chosen rather than tripping the new refusal. The server-answer test elsewhere gains a null home competitor and an unknown away competitor, so the boxes are checked end to end too.

In `OnlyTheCompetitorsRelationshipsAreRequired`, each case now pairs a fragment with its replacement and a team flag. The test should pin four things: the outcome is not taken, the single box matches exactly, `szMatchId` stays "old", and a player name set beforehand stays "before". The later valid-looking element in the list must not be picked up in place of the refused one.